Creating a decoder with the threaded mode (eThreadType 1) is accepted, but the setting is ignored: every handle decodes on the caller's thread. Callers who ask for threads on large streams get no parallelism and no sign that the request was dropped. Threaded mode should really run worker threads, produce the same pictures as single-threaded decoding, flush the last access unit correctly when the stream is drained, and stop its threads cleanly on delete. If the workers cannot be set up, creation should fail with the thread-pool error and release everything it allocated.

Today IH265D_Create copies p->eThreadType into eThreadTypeDelete but forces dec->eThreadType to 0. A comment says workers come in a later step and that the threaded path can always fall back to the caller's thread. Everything downstream sees type 0. iFirstSliceToggle is always 1, and nothing sets up a worker pool, a batch buffer or synchronisation. The shared header now has the worker sync fields in HevcCtu, the per-worker CTU and slice arrays, HevcAuBatch, kMaxWorkers, and the job/AU variants of the slice-header parser. So the remaining work here is to let the handle really enter that mode and to handle its lifetime.

In Create I store the requested type instead of 0. For type 1 I allocate stAu.pBuf from the handle's pool, sized to iStreamBufSize. The batch holds units back to back without start codes, so that bound is enough. Then I call HevcThreadsInit and HevcThreadsStart. If any of the three fails, I call HevcThreadsStop, free the pool and the handle through the caller's FreeFxn, and return IH265D_ERR_THREADPOOL before the magic is set. That means a half-built handle never escapes. I call Stop on every failure path rather than tracking which step failed, so Stop has to tolerate a partially initialised state. That still needs a look. iFirstSliceToggle becomes 1 only for type 0. The threaded path closes a batch on a first slice segment itself, so it probably must not start out already toggled. Any eThreadType value other than 0 or 1 would now land in a state with no threads and the toggle cleared. I should check whether such values are rejected earlier.

Delete must stop the workers before the pool goes away, because they still reference pooled memory. It keys on eThreadTypeDelete, which already mirrors the request, and does the stop right after clearing uiMagic and before HevcPoolFreeAll. Keeping a separate field for teardown rather than reusing eThreadType leaves room for the decode path to drop to the caller's thread at runtime while Delete still stops the threads that were started.

Drain needs one change. When it hands the final buffered NAL to HevcDecodeNalUnit in threaded mode, it sets stAu.iAuState to 1, the draining state. Then the batch is flushed, instead of waiting for a next first slice segment that never arrives. Single-threaded draining is unchanged. The prediction scratch set up in HevcAllocPictureWork belongs to the caller's thread. Workers get their own buffers, and a short note says so. A worker's handle copy points at the main handle's picture, which is why HevcCheckReferences now finds the current picture by its planes rather than by pointer arithmetic.

For tests, the Decoder helper gains a threadType argument. The key check is that decoding the same streams with threadType 1 gives byte-identical output and identical messages to threadType 0. This should include multi-slice and dependent-slice pictures, and a stream ending without a trailing start code, which exercises the drain path. Create and Delete with threads should run repeatedly without leaks. A failed thread setup, for example through a failing allocator, should return the thread-pool error with every allocation freed.